The compose and imaging code mixes two naming styles. Some canvas methods, slot fields, rect fields and encoder functions are PascalCase: ApplyLayout, FlattenCanvas, SelectedSlot, CropRect, FileName, Photo, Location, Left/Top/Right/Bottom, EncodeJpeg, GetCrop. Others next to them are camelCase: placePhoto, hasLayout, bounds, decodePng. Callers have to remember which style each name uses. The public names should all follow the project's camelCase convention, and every caller should be updated to match, including the CLI compose command and its tests. Behaviour and the JSON output must not change.

Today the CompositionCanvas API is split between two styles. ApplyLayout, SelectSlot, SelectNextSlot, FlattenCanvas, SelectedSlot, AllSlotsFilled and AllSlotsEmpty are capitalised, while placePhoto, setSlotCropAndPhoto, slot and hasLayout are not. PhotoSlot has the same split: the fields Photo, CropRect, FileName and Location sit next to methods bounds() and hasPhoto(). The imaging::Rect and FloatRect members are Left/Top/Right/Bottom. EncodeJpeg is capitalised while encodePng is not. TrimSession exposes GetCrop() but photo(). There is no functional bug here, only inconsistency, and it makes every call site harder to write correctly.

I'm doing a plain rename to camelCase throughout. I'm not adding forwarding aliases for the old names. Aliases would keep both spellings alive and let the inconsistency creep back. Every caller compiles in the same tree, so a clean break is cheap. A few renames need a different word, not just a lowered first letter. GetCrop becomes cropRect(), matching the slot field. The canvas's slots() accessor becomes slotList(), and the layout's slots member becomes slotRects. I'm guessing at the reason: the new slot-related names would probably otherwise sit awkwardly next to each other. I still need to check that nothing else relies on the old spellings.

What else has to change: the canvas implementation (applyLayout, selectNextSlot, selectSlot, bounds using location.left and so on), cropFits, the CLI's appendRect and compositionJson, runCompose's flattenCanvas and encodeJpeg calls, and the canvas tests. In this CLI test file, expectedCanvas builds a TrimSession from slot.photo, slot.cropRect and slot.fileName, and reads back session.cropRect(). The print comparison uses flattenCanvas, and the crop assertions read crop.left, top, right and bottom. The empty-list test calls applyLayout.

The existing tests already pin down the behaviour I care about, so the suite should pass unchanged apart from the spellings. The JSON keys are literal strings, not identifiers, so the "crop": [10, 20, right, bottom] output text stays the same. That test checks the crop's left is 10 and top is 20, and that the printed PNG equals the flattened expected canvas. Passing it confirms the rename left the output alone.